In the pulses form, loading a manoeuvre record after another one in the same session can leave the first record's end-criterion boxes on screen. A record shown after another should show exactly the controls a fresh program shows for it, so stale inputs are not presented.

When a record loads, LoadPulsesSubRecord clears every criterion option and then sets the record's own option. Only that option's handler runs, so it shows its boxes. The options that were cleared run no handler, which means the boxes from the earlier criterion stay visible. For the "DV add at perigee" boxes, the six-control list (Label18, Text29, Label17, Text26, Text27, Text23) is written out inline twice: in CriterionHandler case 15 and in the Option15.MouseMove lambda. The "ActAlt >" steps list is also written inline in case 16.

My plan is to reset the boxes during the load, right after the options are cleared. I will put them in the state the activation's handlers leave with no option chosen: each option's boxes hidden, and the ActAlt steps following Option16.Visible(). Hiding everything in each handler instead would alter behaviour when the user clicks options. For the reset to match the handlers, the lists have to be shared. So I am adding PerigeeIncrementBoxes and ActualAltitudeSteps, and the MouseMove lambda will use the first one. A test should show every ordered pair of criteria in one program and compare the visible controls with what a fresh program shows.